When the consolidation rules file installed beside the program has a mistake, such as a column that does not exist in the named table, the user needs to see it clearly before anything is touched. Both the preview and the save of a merge should stop with a Spanish error that gives the line number, the file path and the reason. The editor should stay in edit mode. No row should move, the source article should remain, and nothing should be recorded in the consolidation history. The preview windows are also too narrow and should open wider.

The consolidation editor reads its rules from the file at ReglasConsolidacion::rutaInstalada(). The existing tests cover previews and paging of large tables, but none of them covers a rules file that is written wrong. I want that failure path fixed in a test so that no later change can let a bad rule slip through to a partial merge. The message format needs pinning too: "Error: " followed by a carriage return, then "Línea N del archivo de reglas de consolidación <ruta>: la tabla X no tiene la columna Y", raised as Msg::Error with the title "Error". I still need to check that the rules loader and both entry points actually produce exactly this text.

The test writes the file itself. It creates the directory with mkpath, truncates the file, and writes a comment on line 1 and a rule on line 2 that sums UNIDADES_ENTRADA with EXISTENCIA, a column SALDOS_ARTICULOS lacks. Because of the comment, the reported number has to be 2, so the line count covers comments and is not just a count of rules. The rule also mixes one valid column with one invalid one, which checks that the error is raised for the right column rather than at the first token.

I drive both paths through the editor rather than calling the loader directly, because the user only meets the problem through the UI. First I click bVistaPrevia and expect the message. Then I reduce the keys to one principal with dejaUnaPrincipal so that the save is valid in every other respect, and call bSaveClick. The second check must be the last message recorded, and EnEdicion() must still be true. Afterwards I compare a snapshot of saldos_articulos taken before the attempt, confirm that articulo 10051 still exists, and confirm that HistorialConsolidaciones().lista() is empty, so nothing was written or recorded.

Separately, the preview dialogs grow. TfVistaConsolidacion gets a minimum width of 1000 instead of 760 and a height of 640 instead of 620. The batch preview goes from 860 to 1000 wide. That keeps longer lines, such as this error path and wide tables, readable.